In a build without CUDA, a client cannot tell whether the SDK's work runs on the native CPU executor or on the engine. It also cannot choose between them at initialisation, because the choice is made through a scoped setting inside the library. quorInit should make that choice for the whole process, reading QUOR_HOST_BACKEND. A client should then be able to ask which executor is in use and get its name.

Today the device header keeps only the NVML handle, the OpenGL flag and the current device index in DeviceRecord. It also declares findNvmlDevice, whose implementation matches the PCI bus id in the CUDA source file. In a build without CUDA, the backend is picked by a scoped host-backend object, as the benchmark shows with ScopedHostBackend. Nothing records which executor quorInit settled on. I want the record to hold an Executor that defaults to Cuda in a CUDA build and to Native otherwise, so that a query made before quorInit still has an answer. quorInit sets the field only after every check has passed. That way a bad QUOR_HOST_BACKEND value, which fails with QUOR_INVALID_VALUE, selects nothing. Components then take the executor explicitly, as the GpuResize constructor does, instead of reading a global.

The NVML lookup moves out of this header into core/NvmlDevice.h, so I drop the declaration here, include core/Executor.h, and update the header comment. Tests should pin down several things. quorGetExecutor should return the default before quorInit and return QUOR_INVALID_VALUE for a null pointer. An unknown QUOR_HOST_BACKEND value should fail and leave the executor unchanged. An unset or empty value, or "native", should give Native, and "engine" should give Engine. quorGetExecutorName should return "unknown" for out-of-range values.